The test where the panel closes while a port access is stuck releases that access twice: once in the test body and again from the "whatever fails below" scope guard. By the second call the port may already be closed and freed. The guard should release only when the body has not.

In closingWhileAnAccessIsStuckWritesNothingMore, the scope guard calls blocking->release() unconditionally when the test ends. That is right when an earlier QVERIFY bails out, because the stuck thread must be freed or it hangs. On the normal path, though, the test releases the port itself and then waits for closed. By then the port has probably been closed and destroyed along with the TracedPort that owns it. The guard then runs on a dangling raw pointer, which can crash or be flagged by a memory checker.

The const guard cannot call dismiss(). Making it non-const to dismiss it would work. So would clearing blocking, but then its later uses would need care. I prefer a plain released flag, set just before the explicit release and checked inside the guard. It keeps the early-failure path unchanged and reads clearly. What matters is that every exit path releases exactly once and never touches the port after closed is true.